The console reads its command line in several separate places: help and version in one, the formulation mode in another, and "--db" in a third. These readers can disagree about which argument means what, and "--db=PATH" does not work. Also, pointing the console at a symbolic link whose target is missing quietly creates a database there. I want one consistent reading of the command line, and a dangling link that fails to open instead.

Today main() calls parseCommandLine, which only tells Help and Version apart from the default report. isFormulationRun(argc, argv) then rescans argv to pick the formulation mode, and resolveDatabasePath(argc, argv) scans again through scanDbOption. Each scan has its own idea of "--db" taking the next argument, of "--", and of values. So "--db --formulate" or a value that looks like a flag can be read differently by each. I'll parse once into an Invocation that carries the mode, the database path, the mode's options and operands, and any unknown options or usage error. main() then dispatches Formulate as a regular case in the switch, and runFormulationMode takes the invocation instead of raw argv. resolveDatabasePath only needs the path string. Its callers, runFormulationMode and the formulation options code, have to follow, and probably the existing tests too.

For the link, DatabaseManager would open read-write and create the missing target. I'll check isDanglingLink(path) and open read-only in that case so open() fails. That needs DatabaseManager to accept an access mode, which still needs a look. Tests should cover "--db=PATH", a bare trailing "--db" keeping an earlier path, "--" ending options, help winning over "--formulate", and a dangling link failing to open without creating a file.